Several graphics-scene test files each carry their own private copy of the same small utilities: switching to a fixture theme folder and building synthetic mouse and hover events. The copies have already drifted; some set the held-buttons mask on mouse events and some do not. I want one shared definition that every scene test uses, so a fix lands once and all tests build events the same way.

Right now this label test defines, in its anonymous namespace, `useTheme` (clears `ThemeProvider`, points `DefaultThemeFolder` at the given folder, resets the theme file), `mouseEvent` (scene position, left button and left in the buttons mask, not accepted) and `hoverEvent` (scene position only). The same `useTheme` appears in at least five other test files, and `mouseEvent` in several of them. They are not quite identical: the slider, favorite and command-ring copies never call `setButtons`, while this one and the drop-down bar copy do. That drift is the real problem, because a test that needs the mask can pass in one file and fail in another for no visible reason.

I'll put the three functions in a `SceneTestHelpers.h` header in a `SceneTestHelpers` namespace and pull them in with using-declarations, so call sites stay untouched. I won't fold in file-specific helpers such as `press`, `doubleClickEvent` or `click`; they differ in meaning. The shared `mouseEvent` must settle on one behaviour for the buttons mask, and I still need to check that the tests whose copies left it unset behave the same with the shared version. The existing tests are the check: they should pass unchanged, and the test build has to find the new header.